When the module header or procedure header template has no text, the commands still add headers. Each one is an empty marked block in every module or procedure. Nothing should go in from a template without text. The user is warned instead, as already happens for error handlers.

Today AddModuleHeader and AddHeaders run their work whether or not fields.msModHdrTmplt or fields.msProcHdrTmplt holds text. The command's warning even says "headers added without its text". An empty template therefore leaves an empty marked block in each module and procedure. The error handler already refuses to go in without both of its templates. Templates are also about to be cleared on purpose when a file is refused: when it is no text, or when a line of it is a marker line. A cleared template must not turn into an empty header.

I return early when the template string is empty. The module check comes before the exclusion check. The procedure check comes before the loop, so TellDone never counts a header that was not added. I test for an empty string rather than look up templateRefusals, so an empty file, a missing file and a refused file are all handled alike. The warning texts become "no module headers added" and "no procedure headers added". Tests should pin down that an empty template adds no block, adds no count, and leaves existing blocks alone.